The IndexNow run is only tested against a plain-http farm. In practice the key file is published on an https site and the bulk submission goes to an https endpoint, often from machines that reach the internet through an https proxy. Nothing today shows that the key check and the bulk request pass certificate verification against a trusted CA, or that both requests make it through a CONNECT proxy with the key location and URL list intact. A test should cover the same IndexNow flow over verified TLS, first directly and then through a proxy, so a regression in either path gets caught.

Today the IndexNowRun fixture sets up a fake farm, publishes a key, prepares a "Bulk" engine, submits pages and inspects what the farm received. The existing test checks that the key travels in the request line and that the E1 flag stays false. All of this runs over plain http, so the TLS and proxy paths that real submissions take are never exercised. That matters because there are two requests, the key-file check and the bulk POST, and either one could end up ignoring the trust store or the proxy settings.

I'd rather not write a new fixture from scratch. I'll derive a class from IndexNowRun that generates certificates with the test CA helper and switches the farm server to TLS before the base SetUp runs. SetUp order matters: `useTls` has to be in effect before `IndexNowRun::SetUp` builds site URLs, otherwise `site()` would still hand back http addresses. The test therefore asserts that `site("/a")` starts with "https://". For trust, `SSL_CERT_FILE` points at the CA file through `ScopedEnvironment::withoutProxies`, so no stray proxy variable from the developer's shell skews the direct run.

For the direct case I check that exactly one IndexNow request arrives, that its JSON `keyLocation` equals the https key URL, and that E1 stays false. Next I start a CONNECT proxy expecting two connections, set `https_proxy` on top of the existing scope, add a new page `/b` and submit again. I expect the proxy to have served two tunnels, one for the key file and one for the bulk request, and the first head to be a `CONNECT 127.0.0.1:` line. The second IndexNow body should carry only `/b` in its `urlList`, so the earlier page is not sent again, and E1 should be false for both runs.

Open points: I need to confirm that the farm server really supports `useTls` with a PEM bundle, and that the HTTP client reads `SSL_CERT_FILE` and `https_proxy` from the environment at request time and does not cache them. If either fails, the https check or the expected request and tunnel counts will show it.